The test helper that builds a patch job for a save conversion should build wherever the rest of the suite builds. Today it names fields while initializing the job and then patches the request afterwards. It should produce the same fully populated job in a single initialization.

Right now `jobFor` builds a `PatchJob` with designated initializers for installation, files, messages, progressDialog and saveInfo. It then assigns `job.request` from the file name and `job.saveInfo` before returning. That leans on designated-initializer support, which is probably what we need to avoid here, and on `request` being assignable after construction. I prefer to compute the `SaveInfo` once from `saveInfoFor(direction)` and hand it to both the saveInfo slot and the request. That way the whole job is one aggregate returned directly.

The catch is that positional initialization has to follow `PatchJob`'s declaration order exactly. The two members between progressDialog and saveInfo have to be spelled out as `nullptr`. If someone later reorders those pointer fields, the compiler may not complain, so I still need to check the struct's declaration. A test through the existing job tests should confirm that the request carries the save file name and the same save info as the job for each direction.